A folder is treated as a session when meta.yaml, manifest.json or data.json looks like a regular file, even if that name is a link leading out of the folder. The session readers refuse such links, so detection should judge these files by the same rules.

Today looks_like_session asks fs::is_regular_file about each of the three marker names. That call follows links, so a link to a regular file anywhere, including outside the folder, makes the folder look like a session. The uploader, the checker and the preview code now read session files through session_file::inspect, which refuses such links. Detection therefore disagrees with them, and it can offer a folder whose marker file every reader would then reject. I could add my own is_symlink and canonical-path checks here, but that would be a second copy of the rules that could drift. I would rather call session_file::inspect with the folder and the bare file name, and count a marker only when its outcome is ok and the entry is not a folder. A marker that is itself a directory or a link to a directory does not count either.

The later scan over directory entries stays as it is. I still need to check whether that scan can mark the folder as a session anyway when its marker files are refused. Tests should cover these cases: a plain meta.yaml is detected; a meta.yaml linking outside the folder is not detected by the marker check; a marker that links to a file inside the folder is accepted if inspect allows it; a directory named data.json is not detected.